The object code reads raw cell payload slots directly: `data2` for a word's symbol, `data2` for a context's values node, and `data1`/`data2`/`data3` when rebuilding an object cell in `copy_into`. This ties object handling to the exact layout of word, context and object cells. The accessors that already exist for those fields are ignored, so any change to a cell's layout quietly breaks this file. I want the object code to get every such field through the owning datatype's accessor, with no change in behaviour. That lets cell layouts evolve without auditing every raw slot access.

Right now the object code pulls meaning out of cells by slot position. `resolved_symbol`, `get_field_value`, `serialize_fields` and `compare` all take a word's symbol from `->data2`. `get_values` treats a context cell's `data2` as the values node. `copy_into` rebuilds the object cell as `{header, node, source.data2, source.data3}`, which only works because an object happens to store its class id and event record in those two slots. Nothing is broken today, but every one of these spots depends on a layout this file does not own. Other files (the error code, for example) do the same thing, so I'm cleaning them up together.

The fix is to ask each datatype for its own field. For words I'll include the word header and call `word::symbol(...)`. That covers words from `fixed_words::word`, words from `context::word_at`, and the `word` argument in `get_field_value`. For the context's values I'll use `context::values_node` on the context cell. In `copy_into` I'll rebuild the cell from `class_id(&source)` and `uint32_t(event_record(&source))` and keep `source.header` and the new node. I'm not adding a single "clone cell with new node" helper: the field-by-field form makes it obvious what an object cell is made of, and it matches how the error code builds its cell from `object::context_node`.

I need to be careful that each accessor returns exactly what the raw slot held. If `word::symbol` returns the unresolved symbol id, then `symbol::resolve` must still wrap it wherever it did before: in `resolved_symbol` and in `compare`, but not in `serialize_fields`, which passes the raw id to `is_handler_field`. That function resolves internally. `get_field_value` passes the symbol unresolved to `find_field`, as it does now. `event_record` probably returns a typed handle, which is why it needs the `uint32_t` cast back into the cell. Its round trip has to be lossless, including the zero or empty value an object without events carries. I should also confirm that `values_node` returns something `node_buffer` accepts, where the old code built a `Node` from the raw slot.

Besides this file, the error datatype gets the same treatment: `word::symbol` for its word fields and `series_index` for block heads. `make_from_code` switches to `integer::get`, and `push_new` builds its cell from `object::context_node`. Other raw `dataN` reads elsewhere in the runtime probably still need a look.

Since behaviour shouldn't change, the tests should pin down the existing results. Copying an object keeps its class id, event record and every field value. Getting a missing field still returns none. Mold and form keep the same field order and still skip handler fields unless `all` is set. Comparing objects with differing field names still orders them by resolved symbol. Errors made from an integer code or from type and id words produce the same code, type and id as now.